Three everyday situations break the Orvex box app today. First, when the chosen box gets a new address, for example after a router restart, the app keeps using the old address instead of following the box. Second, when some other media renderer such as a television answers the search before any Orvex box, it can spoil the start, and choosing it does not clearly say it is not an Orvex box. Third, on networks that drop multicast, nothing is found at all. In that case users need a "Box address" field where they can type the box's address and have it remembered for the next start. These situations need tests.

The window tests already cover ordinary discovery and switching between boxes. The test just before the new ones checks that a choice sends no extra HTTP and that `m_errors` stays empty. Nothing yet covers three cases: a box whose address changes, a non-Orvex renderer in the list, or discovery that fails because multicast is lost. I am adding one test for each, so the behaviour going in elsewhere is pinned down from the user's side.

For the moving box, the simulator describes one UDN, "uuid:kitchen-box", as two devices. The first goes off after 7500 ms at 10.77.0.20. The second comes on at 10.77.0.25 and announces at 8000 ms. The test checks four things:
- The status line moves to the new address within the announce time plus two seconds, using an elapsed timer started before the window.
- The list still holds one "Kitchen" row, and `deviceIPs()` holds only the new address.
- The banner reads "Kitchen is now at 10.77.0.25", and the row stays selected.
- Clicking "Button4" sends two HTTP requests, and the last one carries "Host: 10.77.0.25".

That last check is the one that proves the buttons follow the box, not just the label. I rely on the UDN as identity rather than the name, because names can repeat.

For the other renderer, the television on port 8080 answers at 20 ms, before Living Room and Kitchen. The test checks the following:
- At start there is no error box.
- All three rows are listed in order, and Living Room is loaded on the "sett" page.
- Row 0 carries "not an Orvex box" as its accessible description and within its tooltip.
- Clicking row 0 raises exactly the error naming Television at 10.77.0.20.
- The highlight goes back to row 1, the status line is unchanged, the tabs stay enabled, and no HTTP is sent.

The highlight check uses `QTRY_COMPARE`, because the controller's `selectionShown` signal to `DeviceList::selectIdentity` becomes a queued connection. Otherwise the click that the controller refused would land after the highlight it restored. A direct connection is simpler, but the click's own selection handling would then win.

The typed address test is data-driven:
- One row has a box that answers only unicast searches. It should be listed by its friendly name, "Attic".
- The other row has a silent box. It is found through its Orvex web application and listed by its address.

The test runs in a temporary current directory, restored by `qScopeGuard`, so the remembered file goes beside the cookie file without touching the real one. The banner starts as `Tmain::NoDevicesNotice()`.

Four bad inputs are typed into the field found as "boxaddr": garbage, loopback, this computer's 10.77.0.1, and the out-of-range 10.77.0.300. Each must replace the banner with some other text. None of them may send an SSDP search or any HTTP request.

The valid address must then produce the expected status within 8 seconds. The box must be marked `Box::Heard::Typed`, and the first new search must carry "HOST: 10.77.0.20:1900". The remembered file must contain exactly the address and a newline. It must give no read or write permission to group or others.

Finally, resetting and restarting the window must reach the same status again. Nothing is typed this time, which shows the remembered address is asked directly.

One other test's fixture now includes a second box, Kitchen. That is probably so the single-box assumptions there still hold once the list can grow this way.